The form is slow to start, and part of the cost is applying the same bold control font separately to every control during layout. All controls should still show that one font at the right scale, but start-up should be faster.

Right now ApplyLayout builds windowFont, scaled from kDesignFontPixels and the DPI, and sets it on the form. Then the place lambda calls setFont(controlFont) on every control before setting its geometry. Each per-widget font change sets off its own font propagation and relayout. With many controls, that is probably a real share of the start-up time. Setting windowFont on the form looks wasted too, since the form itself draws no text.

So I set controlFont once on the form and let Qt's font inheritance carry it to the child widgets. The place lambda then only sets geometry. windowFont is still computed and used for measuring, but it is no longer applied to the window. One thing to check: any control that sets its own font elsewhere won't inherit. A test should pin down that every placed control reports controlFont after ApplyLayout, including when ApplyLayout runs again at a different dotsPerInch.